Several lines in this file run past the project's line-length limit. The single-line loop in FillRect, the body-shading call in DrawGepard, and the rosette Hash call are all too long. I want them wrapped to fit the limit and to match how the rest of the codebase is being reformatted, so that the formatter reports a clean result. Behaviour must stay exactly the same.

In this file, FillRect writes its inner x loop and the SetGrey call on one long line. DrawGepard does the same with the inBody check and the ClampGrey shading expression. The rosette loop calls Hash with two static_cast arguments on a single line. All three go past the column limit the project now enforces. The same cleanup is happening in the other sources, benchmarks and tests: single-statement loop and if bodies move onto their own indented line, and long argument lists break after a comma and align under the opening parenthesis. I follow that pattern so the formatter leaves the file alone.

This is whitespace only, so I keep every expression the same and do not add braces or restructure anything. The bounds in FillRect stay as they are, clamped with std::max against 1 and std::min against width and height. The shading coefficients and the hash arguments are untouched. Adding braces would be a reasonable style choice, but I skip it because the other files keep brace-less single statements. No new test is needed. The existing drawing and image tests should still pass unchanged, and a formatter check run over the file should report nothing left to fix.